Every program that runs against the real Windows platform builds the same set of Win32 backends by hand: the clock, device interfaces, HID, USB hubs, device removal, spooler and registry. It then wires them into a Platform in a fixed argument order. Both the product's app entry and the Wine check harness repeat this. Each new backend or constructor change then means editing every copy. I want one shared way to obtain a fully wired real platform, given only a trace.

Right now SwitchApp::run declares a Win32Clock, a DiagnosticTrace and six Win32 API objects. It aggregate-initialises Platform with all eight in a positional order that must match the struct, then passes the result to SwitchDialog. The Wine check main does the same, except it builds its Platform later and hands spooler and registry straight to PrinterGuard and the seam checks. The duplication is the problem. Each caller has to know every backend header and the member order, and nothing keeps them in step. I'll add a Win32Platform type in its own header. It owns the backends and exposes a public platform member, and it takes the trace by reference because the trace is not the same everywhere: the product's discards everything. A factory returning Platform by value would not work, since Platform holds references to the backends and those objects need an owner that outlives it.

The app then shrinks to constructing Win32Platform from the trace and passing real.platform to SwitchDialog. The Wine check reaches spooler and registry through platform.spooler and platform.registry, which only works if Platform exposes those members by those names. Platform must not be copied out of real, so the check binds a reference. A test should confirm that the dialog and PrinterGuard still see working backends, meaning the existing seam and port-mapping checks keep passing.